When the configuration file has a bad line, the run stops with only "Error reading Kolvex_config.dat file". The user cannot tell which line is at fault or why. The message should name the offending line and the reason, so the file can be fixed without guessing.

Right now `configure` calls READ_CONFIG_FILE(e, ierr) and switches on the code. Every unrecognised nonzero value falls to the default branch, which reports the fixed text "Error reading Kolvex_config.dat file". Code 2 covers several faults: an unreadable line, a line longer than 512 characters, and a number that is not an integer. The reader knows which line failed and why, but it hands back only an integer, so that detail is lost. I want the reader to fill an optional string with "line N: reason" for the first bad line. It will also treat a file name that begins or ends in a tab as unreadable. I am keeping the integer codes so every other case in the switch behaves as before.

In `configure` I pass the address of a local string and append ": " + why only when it is non-empty. That way a code with no detail still gives the old bare message. The pointer defaults to nullptr, so other callers probably need no change, though I should check them. Tests should pin the exact text for a non-integer on line 1, an over-long path, and a trailing tab on a later line. They should also confirm that the "not found" message is unchanged.